The x86 branch-decoder tests should not depend on whatever executables happen to be on the build machine, so results are the same on every host. The shared test helpers should keep only what the remaining tests use, with their declarations still compiling on their own.

Right now the test-helper header declares two helpers that serve only one test. LiblzmaX86Encode produces liblzma's x86-filtered form of a buffer: it compresses with the filtered options and then raw-decodes with a plain LZMA1 chain. ReadWholeFile reads a file with fopen and fread and returns empty on failure. The test UndoesLiblzmasEncoderOnRealExecutables walks test::ExecutableSamples() and checks that DecodeInPieces undoes that encoding. Its coverage therefore depends on which sample executables the host provides. I'm dropping that test along with both helpers and their bodies. The test file's samples.h include and the helper source's <cstdio> include go too, unless something else still needs them, which I'll check. The header no longer needs <string>, but RandomBytes takes a size_t, so I'll include <cstddef> explicitly instead of relying on <string> to bring it in.

Before deleting, I'll search for any other callers of ReadWholeFile or LiblzmaX86Encode. The remaining coverage is MatchesLiblzmaOnOpcodeSoup. It compares against LiblzmaX86Decode on deterministic RandomBytes input, split into pieces of 1, 5, 7 and 4096 bytes and the whole input, and it needs no files. In the same pass I'm guarding skip_ in filespackage. When an entry is skipped, its size is added to the counter. A size larger than INT64_MAX - skip_ should raise FatalError(kCorruptedPackage) rather than overflow. A test for that guard should pin down that a huge e.size on a skipped file throws.